While the transport plays, every playhead move repaints only a thin strip of each rate lane. Even so, the lane's paint still builds the whole curve column by column, evaluating the build amount and the lane value at every column. It also lays out and draws the scale, the title and the corner box, even when the strip is nowhere near them. That is wasted work on every frame and grows with lane width. Painting a playhead strip should cost roughly what the strip covers. The pixels inside the strip must look the same as when the whole lane is painted.

Today paintLane calls paintScale, paintTitle and paintCornerBox unconditionally. paintLine loops over every column from 0 to columns, computing ql::buildAmountAt and ql::laneAt for each one and appending it to a single path. When the playhead repaints a strip a few pixels wide, the graphics context clips away nearly all of that output. The CPU cost of evaluating the curve and shaping text is paid anyway. The cause is simply that nothing consults the clip before doing the work.

The fix is to ask g.clipRegionIntersects before each expensive piece. For the line, checking each column on its own would be cheap to write but wrong: a 6 px stroke with its joins spills sideways, so a column outside the clip can still put pixels inside it. I'll walk the columns in blocks of 16 and test each block's rectangle widened by a reach of 24 px on every side. That is comfortably more than the stroke and join spread. A block near the clip is evaluated, and consecutive near blocks continue one open subpath. The first point of a continuing block is skipped, because the previous block already emitted it. A far block closes the run. Because every run extends at least a reach past the clip, the cut ends of a subpath never fall inside the clip, and the caps there don't matter. Splitting the path another way, say per column, would litter the clip with caps.

For the scale I'll test a 48 px band at the plot's right edge, inset by scaleInset, widened by 4 for the label backings. The corner box gets its own cornerBox() rectangle widened by 2 for its frame. Inside paintTitle the skip has to come after setTooltip, not before. The tooltip must still be updated on every paint, whether or not the title is drawn, so that test sits just before the drawing calls and widens the title strip by 12. One subtlety is that the kept-picture path apparently also paints a pixel at the lane's right edge with each strip. The margins must keep that pixel from pulling the scale back in every time. The 48 px band expanded by 4 should stay clear of it, but that is worth checking.

Edge cases are the playhead at the very start, where the first block begins a subpath at column 0, and at the very end, where the last block is clamped to columns. Also covered are strips right under the title and under the scale, where clipped text may differ slightly from the full render.

A test should paint the lane once over its whole bounds and once clipped to a three-pixel strip plus that right-edge pixel. Then it compares the strip's pixels, allowing a small tolerance for antialiasing where the clip cuts a glyph. It should use a drawn curve of steep steps, so the stroke crosses the strip at many slopes, and positions spread from the start to the end of the build, including under the title and the scale.